The "Printa ut trädet" menu item starts out hidden, so families never find the tree printout. It should be visible from the start and hidden only while a full-size picture is open. Printing must work from the menu, and the tree store must stay the same afterwards.

Today buildMenu creates TreeUtskr with setVisible(false). Nothing at startup turns it on, so the printout is unreachable for most users. Making it visible from the start is the main fix. The rule about hiding it while a full-size picture is open belongs with the code that opens and closes those windows. I plan a connectOtherWindows step, kept in its own source file and called in the constructor after buildMenu and before FormCreate, so the signal wiring exists before the form initialises. Hiding the action once and showing it from scattered places would be harder to follow.

Printing saves a changed tree and may set the tree store aside for a while. If a printout is cut short, FormShow should restore the store right after setting the data folder, before the node and anniversary folders are ensured. The test should check three things: TreeUtskr is visible right after start, triggering it with PdfOnly writes a real PDF and shows the confirmation message, and Noder.dat is byte-identical afterwards.